Wizard pages are identified by bare integer constants such as kCollegePage, so any int can pass for a page and a mix-up slips through quietly. Pages should have a distinct type of their own, and the layout test should check that the first page shown is the College page using that type.

Right now the tests compare pageShown() and wizard.page() against plain constants like kCollegePage, kReenlistPage and kFinalPage. Those are just ints. Nothing stops a stray number or an unrelated int from being compared with a page, and a failing expectation prints a bare number. I want a scoped Page type with enumerators such as Page::College, Page::Reenlist and Page::Final. The wizard and the panel helper would return that type, and every comparison in the test files would move to it. In this layout test that means one expectation, the one stating that the window opens on the College page, and its meaning stays the same.

The random-walk checker still streams page into its fault text, so Page probably needs an output operator. It also keeps looping over kPageCount with an int index, and that needs a look. A scoped enum gives no implicit conversion, so any place that mixes the two will refuse to compile, which is what I want. The tests already pin down the behaviour, and apart from the random-walk checker's run() dropping its Module1::ClearTermState() call, they only need to express it through the new type.